In the fuzz target's LLVMFuzzerTestOneInput, the statement that builds the string_view over each parsed object's text runs past the project's line-length limit. It should be wrapped to match the formatter's output, so format checks pass and the fuzzer code reads consistently.

The loop over parsed.GetCount() takes each TObjectTextObject and builds `own` by calling substr on a string_view of `text`, using the entry's StartOffset() and Length() cast to std::size_t. Today the whole right-hand side goes on a continuation line after the `=`, and that line is too long. The other changes probably ran the formatter over the tree, and this spot came out differently.

The fix is only layout. I keep the initializer on the declaration line, break after the first substr argument, and align the second argument under the first, as clang-format does. I could pull the offset and length into named locals, but that changes the code for a purely cosmetic need, so I leave the expression alone. Behaviour stays the same: the same slice goes to ParseObjectProperties and the same FUZZ_CHECK on Date() follows. The test is a clean format check and a build of the fuzzer that still compiles.